The main Glyphwright window is locked to a fixed size with no minimise or maximise buttons. On small screens the canvas and controls can end up out of reach. Users want to resize, minimise and maximise the window freely, and when the window is smaller than the canvas they should be able to scroll to the rest of it.

Today the window's minimum and maximum sizes both equal its client size, and resize_window calls setFixedSize. The window test pins that down by expecting 340×570 for size, minimum and maximum, and by requiring the minimise and maximise hints to be absent. I am dropping the fixed sizing: resize_window will resize to the wanted client size clamped to the screen's available area less the frame. The canvas moves into a scrolling viewport, so a small window shows part of it behind scroll bars and drawing and pointer coordinates stay in canvas pixels.

This test now has to describe a resizable window. It keeps the title, the close and title hints, visibility and the icon sizes. It changes to expect an initial size of 340×570, a minimum of 320×120, a maximum of QWIDGETSIZE_MAX in both directions, and both the minimise and maximise hints present. The test name changes to match. The 320×120 floor must match whatever minimum the window widget sets, so I still need to check that value against the widget.